The header declaring COptionMenuPopup does not follow the project's formatting conventions. Its namespace opening brace sits on the same line, and one member declaration runs past the column limit. It should match the formatter-driven style the other sources are being brought into, so diffs stay clean and consistent.

This header opens the VSTGUI namespace with the brace on the same line. The private panelRectFor declaration runs a few columns past the line limit the formatter enforces elsewhere. The neighbouring sources get the same treatment: namespace braces on their own line, long signatures and expressions wrapped with continuation aligned under the opening parenthesis, one space before trailing comments, and one-line function bodies expanded. So the cause is purely stylistic. Nothing here changes behaviour or the class layout.

I'll move the namespace brace onto its own line. I'll wrap panelRectFor after the minWidth parameter so shiftUp and the const qualifier continue aligned with the first parameter. Parameter order, types and const-ness stay identical, so the out-of-line definition still matches. No test is needed beyond a clean build. Ideally I'd also confirm that rerunning the formatter on this file produces no further edits.